When `TBusqueda::Bloqueada` checks whether a position is blocked, it already walks every pile's cards once to collect the covered cards. The sites-reading checks that follow then rebuild each pile's card set by walking the same cards again, sometimes more than once for the same pile. This runs on every position of the search, so the repeated walks cost time on a hot path. The wanted outcome is that each pile's card set is worked out once per position and reused by those checks, with exactly the same results as today.

In `Bloqueada` I loop over the piles and fill `montones`. For each pile I OR every card but the top into `tapadas`. After that loop, `SitiosPorLeerTrasLlegar`, `SitiosPorLeerTrasSubir` and `FaltanSitios` each need a pile's full card set. Each one rebuilds it from `p.Cartas` and `p.Cuenta`, either inline or through the local helper `CartasDe`. `SitiosPorLeerTrasSubir` does this for every pile, and `FaltanSitios` does it for every pile it reads. So the same cards are walked two or three times in one call, and this is the search's hot path.

The cheapest fix is to build each pile's set once in my own loop, where I already touch every card. I keep the sets in a 64-entry array next to `montones`, indexed the same way, so index `cuantos` lines up with the pile. I also derive `tapadas` from that set by clearing the top card's bit instead of running a second loop up to `foto[i] - 1`. This relies on the cards of a pile being distinct, since a 64-bit card set cannot hold a card twice. One thing I need to be sure of: the pile loop must never reach this with `foto[i] == 0`, or the top-card index goes negative. Empty piles are probably skipped before this point, and I will check that.

Next, the helpers take the sets as an argument. `SitiosPorLeerTrasSubir` no longer needs `montones` at all, so I pass `cartasDe` in its place. `SitiosPorLeerTrasLlegar` still walks the run M from `desde` up to gather `tramo` and `antes`. Now it can start at `desde` instead of zero, because the whole-pile set comes from `cartasDe[llegada]` and `cartasDe[salida]`. Once nothing uses `CartasDe`, I remove it. `FaltanSitios` has callers that pass a single pile, including the tests. For those I add a trailing `cartasDe` parameter that defaults to null, and it falls back to building the set itself. That is better than making every caller build an array. I use the same index `i` into `cartasDe` as into `montones`, so `Bloqueada` passes the whole array. Single-pile callers pass nothing.

The header comments need updating to describe the new parameter and what it means. The existing `Sitios` test calls both "sites to read" functions directly, so it has to build the sets from its own `m` and pass them in.

Tests should pin down that results are unchanged. The "sites to read" answer after a move to a pile and after a card goes home must match the old whole-pile computation. `FaltanSitios` must give the same answer with and without `cartasDe`. Blocking verdicts for whole positions must match as well. The bit chosen when M started below the old top matters for `SitiosPorLeerTrasLlegar`. So do `salida` set to SIZE_MAX and a `desde` of zero.